Two parts of the app talk to the desktop portal: the screenshot request and the global-shortcuts session. Each makes up its own request tokens and works out the request path on its own. The shortcut side counts tokens per object starting from "kiv1", so a fresh object reuses names an earlier one already used. The screenshot side uses a global counter plus a random part. Both should get unique tokens and correct request paths from one place, so answers always reach the right listener and the two cannot drift apart.

Today `KivShortcutPortal::NextToken` returns "kiv" followed by an increment of the member `m_tokens`. The count starts again for every new shortcut portal object, so a second object hands out the same handle and session tokens as the first. `Ask` then builds the request path itself. It takes `m_bus.baseService()`, drops the leading colon, turns dots into underscores, and appends "/request/", that sender and the token to `kDesktopPath`. `KivPortalScreenshot::Start` repeats the same sender mangling with a literal desktop path. Its token comes from a function-static counter plus eight hex digits from `QRandomGenerator`. So there are two token schemes and two copies of the path rule for one protocol detail.

I will put both rules on `KivPortalRequest`, which both callers already use, as `NewToken()` and `PathFor(bus, token)`. I plan for `NewToken` to keep the screenshot scheme, a process-wide counter plus a random suffix. The shortcut portal then gets tokens that do not repeat across objects, and nothing stays per instance. The `session_handle_token` in `Bind` comes from the same source. With that, `NextToken` and `m_tokens` leave the shortcut portal class, and the `QRandomGenerator` include leaves the screenshot file. The old comments said to listen on the path before calling so a fast answer is not lost. Both callers still create the listener before sending the call, and the order stays that way. I still need to check whether `kDesktopPath` is used anywhere else in the shortcut file before I drop it.

A test should check that two `NewToken` calls never return the same value and that each value is a valid D-Bus path element, so no dots or dashes. For `PathFor`, a base service such as ":1.42" should give ".../portal/desktop/request/1_42/<token>", with no leading colon and no dots left in the sender.